On a first start, or when the saved geometry fills the screen, the main window opens maximised over a fixed 1175×725 normal size. That size ignores screen density. At 192 DPI, un-maximising leaves a window half as large as it should be. The default normal size should scale with density like other sizes and never exceed the available screen area.

Today windowgeometry::Compute uses kDefaultWidth and kDefaultHeight directly as pixels in three places. These are the first start, the near-full-screen case at left+10/top+10, and a saved rectangle that no longer fits its screen, which gets the default size centred. Every other size in the app is laid out for 96 DPI and scaled, so this one shrinks in effect on dense screens. Compute is pure geometry with no widget to ask for DPI. Rather than teach it about screens, I'll have Compute take the default size as a parameter, defaulting to the constants so other callers probably keep working. restoreWindowGeometry then passes the size through screenfit::Scaled and screenfit::Bounded, so a large scale can't exceed the screen.

The existing restart test in this file compares the normal geometry with an unscaled 1175×725. It now needs the size scaled by logicalDpiX()/96 and bounded to the available area. A density test should also check that the first-start normal size grows to roughly the scaled size, with some slack, and stays within the available area.